Binary operators between simple names run slower than they should. Expressions like `a + b`, `x - 1` or a loop condition `i < n` each still cost a separate instruction to push the left-hand name, plus a stack push and pop, before the operator runs. Only a right-hand number or name is folded into the operator today. Statements of this shape are the bulk of typical scripts, so the interpreter should handle a name on the left with no extra dispatch. Results must stay exactly the same, including errors, division by zero and conditions that loops jump back to.

Today `fuseOperand` handles only the right-hand side. When the code from `start` on is a single NUMBER or READ, that instruction is rewritten into the operator with `Operand::NUMBER` or `Operand::SLOT`. The left operand still arrives on the stack from its own instruction. Slot pointers are filled in afterwards by `linkSlots`, which walks `m_named`, the list of positions `emitSlot` recorded as it emitted them.

I want to fold in the left side as well. If the instruction just before `start` is a READ, the operator overwrites it and the operator's own instruction is popped. The operator then records `leftNamed` and `leftIndex`, and the runtime's `operands` reads that slot first. The catch is that this moves instructions: the operator ends up at `start - 1` and one READ disappears. Every position saved in `m_named` after that point becomes wrong. Fixing those positions up after each fusion would be fiddly. A single pass at link time is simpler. It sets `slot` for READ, READ_ELEMENT, TARGET and TARGET_ELEMENT, and for any binary op from ADD to NOT_EQUAL whose operand is SLOT. It sets `left` wherever `leftNamed` is true. That makes `m_named` unnecessary. I still need to confirm that these four ops are every op `emitSlot` is called with, and that the enum really keeps all binary operators contiguous between ADD and NOT_EQUAL.

Moving the operator into the READ's position is only safe if no jump targets the operator itself. Jumps land on the first instruction of a statement or a condition. Here that was the READ, which now holds the whole fused operator that reads the left name first, so the jump target stays valid. Copying `last` into `before` keeps the operand, site and right-hand index. I also rely on a READ at `start - 1` being the entire left operand, which I believe holds for how expressions are emitted. It is worth checking against unary operators and calls. With `start == 0` there is nothing to fold.

Tests should cover `a + b`, `a - 1`, `a * b` and `a / b` with `b` zero, checking that the error still names the division's node. They should also cover comparisons used as loop conditions that are re-entered by jumps, nested forms like `a - (b + c)`, and an undefined left name. For that last case, which site the error reports still needs a look.